The device-context header in platform/gui still names Qt classes directly. It forward-declares QImage and QPainter and uses them in its surface accessor, its persistent-painter hook and its blit helpers. As a result, every file that includes it, and the Bitmap and PrinterDc headers next to it, are tied to Qt types in the public interface. The goal is for these portable headers to describe pixels and painters in the project's own vocabulary, with all Qt knowledge kept in the qt-specific part of the tree. Drawing behaviour must stay exactly the same.

Right now DeviceContext exposes a pure virtual Surface() that returns QImage*, plus a const overload that forwards to it. PersistentPainter() returns a QPainter*, and BlitImpl and StretchImpl take their source as a const QImage&. The subclasses (MemoryDc, WindowDc, PrinterDc) and Bitmap::Image() all echo those types. So Qt leaks into every translation unit that only wants to talk about device contexts. That is the problem: the interface depends on the toolkit, not on the project's own abstractions.

I'll forward-declare two project-owned names, Raster and Painter, inside namespace vt, with comments saying they are a QImage and a QPainter defined in a qt header. The header then needs no Qt declarations at all. Keeping them as thin wrappers over the Qt classes means the implementation files can still call isNull(), begin() and isActive(). They can also hand a Raster* wherever a QImage* was used, for example when assigning Surface() to a QImage*, so the blit code barely changes. Raster and Painter can only be incomplete types in these headers, which has consequences. Bitmap can no longer hold its image by value, so it moves to a unique_ptr with out-of-line copy operations, destructor and size accessors. PrinterDc likewise holds its Painter through a unique_ptr and defines IsValid() and PersistentPainter() in its .cpp file. Its device becomes a wrapped PrintDevice as well.

The implementation files must now include the qt Raster header, and the DcPainter and PixelOps includes move under qt/. I still need to check every other caller of Surface(), Image() and FromImage(). Tests should confirm that blits, stretches, printer output and Bitmap copies produce the same pixels as before. They should also confirm that a Bitmap copy is deep, not a shared pointer.